The VK window is not hooked up in the first instance. It is never built when the modules load and never follows skin changes. There is also no way to add a user found there to the VK user menu and its playlist entries. The window should work like the other modules: created once, reskinned whenever the skin changes, and torn down cleanly before the pieces it depends on.

Today PlayerApp::LoadModules builds netvora_, vkSignIn_, vkUserMenu_, the tray, the controller and MPRIS, but nothing connects the VK window to them. I want that wiring in its own object that takes a single dependency bundle. PlayerApp is already long, and the window needs many collaborators: the sign-in, the user menu, the playlist, the tray, the controller, the busy window, the engine unit and the settings file path. I pass the VK login as a lambda over options_ rather than copying the value, so a later change in the options is picked up. I create the object after MPRIS registers and apply SharedSkin() right away, because the window would otherwise stay unskinned until the next skin switch. ApplySkin may run before LoadModules, so the call there is guarded by a null check. In the destructor the object is reset after opener_ and before vkUserMenu_ and the other modules it references.

The window also has to add users, so VkUserMenu gets AddUser. It returns early when the library is empty, because with nobody signed in entry 0 does not exist. Otherwise it stores a copy with the photo cleared and appends the playlist entry under the user's name. Tests should pin down that AddUser on an empty library changes nothing, and that after sign-in it adds one library item and one playlist entry. They should also check that ApplySkin before LoadModules still works, and that shutdown does not touch a destroyed user menu.